The `payslip-admin slips` command always renders the plain design slip on continuous paper. The desktop app is about to let each user keep a slip style: A4 sheets or continuous paper, a title, field labels, hidden zero items, right-aligned amounts, and one emphasised column. The command line should print the same slips the preview shows, so it has to use the user's stored style. It also needs options that override any part of that style for a single run. Files from an earlier version, which have no style storage, should still work with the command.

Today `slips` parses `user`, `set`, `year`, `month`, `out` and the `allow-overflow` flag. It passes `LayoutControls::storedSlipSettings(employeeId, year, month)` straight into `buildSlipReport`. `SlipSettings` is gaining a `style` member and a `setName` member, and the set name is the title's fallback text. So I hold the settings in a local variable, set `setName` from the `--set` value, and then let the options adjust `settings.style` before the report is built. That keeps the command on the same path the preview uses. The alternative is to build a style from the flags alone, but then a user's saved choices would be silently dropped whenever the command is run.

The overrides apply one by one. `--paper-style` accepts exactly `continuous` or `a4`. Anything else throws an `AppError` that names the bad value, so the command never falls back to a paper the user did not ask for. `--title TEXT` and `--emphasis CAPTION` take a value: each one turns its feature on and sets its text or caption. `--labels`, `--hide-zero` and `--align-amounts` are flags that can only switch a feature on, so I OR them into the stored value. There is no way to switch a stored feature off from the command line, and that is acceptable for now. All six names must go into `parseOptions`' allowed lists, and the usage text must document them.

The open step needs attention. The login dialog now calls `Schema::upgrade` when `DatabaseFile::writableInPlace(database)` holds, and `loadStyle` returns a default style when the style table is missing. I do the same in the function that opens the connection: upgrade only if the file can be written in place, so a read-only file is read as it is. That upgrade happens after the salary-database check succeeds, so it never touches a file we are about to reject. Whether `Schema::upgrade` accepts the connection object here, rather than a connection string, still needs a look.

Tests should cover several cases. A user with a stored style gets that style when no flags are given. Each flag overrides only its own field. A bad `--paper-style` value fails with the message. `--title` with an empty value still enables the title, and the set name is probably the fallback text then. An older file gains the style table when it is writable and is left untouched when it is not.